FirstCharacters and TrimBlanks, the text-cutting and trimming helpers, are scattered across the value and list helpers. Engine code that only wants to trim and shorten text has to pull those helpers in with them. The two text helpers should live together in their own small settings text unit, and their tests should move with them.

Today FirstCharacters sits among the value helpers. It counts UTF-8 lead bytes, skipping continuation bytes masked by 0xC0 equal to 0x80, and cuts before the character at position count, returning the whole text when it is shorter. TrimBlanks lives elsewhere. The engine's InitDisplayParameters trims the lock message and then cuts it to a character limit, so it needs both. I am moving both functions, unchanged, into a settings text source with its own header. The value helpers header will include that header, so current callers still compile. I prefer this to leaving one helper behind, because callers should find the two text operations in one place.

The FirstCharacters test, which covers two-, three- and four-byte letters, the empty text and a count of zero, leaves the value helpers test file. The TrimBlanks checks leave the number text test. Both sets should go to a new test for the text unit, which is probably where they belong, though I still need to confirm that one gets written. I also need to check that the build lists the new source file.